Combining the per-rank reduction summaries trusts whatever list it is given. If a rank's summary appears twice, or two calls of one rank's walk overlap, that work is counted twice. If a rank is absent, or part of its walk is never handed in, the global result looks complete and says nothing is left to do. Both combines, full and scalars-only, should refuse inputs that would double-count, naming the rank and the problem. They should report how many ranks' work is incomplete and treat any such gap as work still to walk.

Today both combines first check that the inputs come from one search and then fold them in list order. The global world_size is simply the number of inputs. Nothing looks at each input's own rank and world_size, or at its initial_offset and next_offset. So two copies of rank 0 pass and add their counters twice. A world of four given only three summaries yields totals that look final, and any_has_more reflects only the flags the inputs carry. The fault is that coverage of the world is never checked.

I want one shared check, run by both combines through the same template so they cannot drift apart. It confirms that every input names the same world_size and a rank inside it. Then it sorts the calls by rank and by start offset and walks each rank's calls from offset 0. Two calls of one rank with the same start mean the same call was given twice. A start below the point the previous call reached means the calls overlap. Both are errors, because either would count work twice. A start beyond that point is a gap: work left out, but nothing counted twice, so it is reported rather than refused. A rank counts as missing when it is absent or when its walk has a gap. The global any_has_more is true when some rank's last call has more, or when any rank is missing. Sorting first makes the order of the inputs irrelevant, and the list-order merge itself stays as it is.

I could have refused missing ranks outright. But a partial world is a legitimate thing to combine, for instance while some ranks are still running. Reporting a count keeps that usable and still stops it from looking finished. I could also have compared only the distinct ranks against world_size. That would miss double counting within a rank's split walk, so checking the offsets is needed.

Several edge cases need handling. With world_size 0, every rank falls outside the world and is refused. A negative rank is refused too. When two inputs disagree on world_size, the message names both the disagreeing rank and the first input's rank. Empty input gives zero missing ranks and adds no has_more of its own. The messages keep each combine's name as a prefix, so a failure shows which path refused.

Existing tests in this file built inputs loosely, so they need fixing. The unsampled test copied b into c and so repeated b's rank; c needs its own rank 2. That world is four, so one rank is missing. The scalars-versus-full test needs distinct ranks and world_size 24. The poll test needs world_size 300 on each input. The scalar comparison helper should also compare the missing-rank count. The solve tests elsewhere that combine per-rank results should expect zero missing ranks and no has_more.

The new test should be table-driven over both combines. Its accepted cases should cover complete worlds in any order, a single-rank world, absent ranks, and a three-call walk given out of order. They should also cover a walk whose last call has more, a walk with a middle call left out, and a walk that does not start at 0. Its refused cases should cover a duplicate rank, overlapping calls, a rank outside the world, a negative rank, world_size 0, and mismatched world sizes. Each refused case should match the exact message with its combine prefix. For accepted cases the test should check the missing count, and that any_has_more holds exactly when a last call has more or a rank is missing.